The multi-threaded curl downloader has four problems.

First, it ignores the stall bound configured in the download options. Part requests give up after a fixed five seconds without data, and the request that resolves the real download address has no stall limit at all.

Second, when all retries fail, part files are still left on disk whenever some progress had been made.

Third, destroying the downloader mid-run also leaves part files on disk.

Fourth, if the target's MD5 cannot be computed, the file is accepted as valid.

The wanted behaviour: every request honours the configured bound, no parts remain after a run that cannot be resumed, and an uncomputable digest counts as a failed check.

Today `CMTCurlDownloader` sets `CURLOPT_LOW_SPEED_LIMIT` 1 and `CURLOPT_LOW_SPEED_TIME` 5 directly in `downloadExe`. That hard-coded value does not track `m_options.stallBound`. `getRealDownloadUrl` has only a connect timeout and the stop-flag progress callback, so a server that accepts the connection and then sends nothing holds the resolution until someone raises stop. `curl_common::SetStallBound` takes the bound and clamps it to at least one second. I use it in both places so every request ends the same way, as libcurl's timeout, and the existing retry path counts it like any other failure. I call the shared helper instead of repeating the two `setopt` calls with `m_options.stallBound`. That keeps the one-second floor and the one-byte-per-second meaning in one place, which probably the other downloaders use as well.

The cleanup rules come next. `FinishFailed` currently deletes the parts only when `LastPercent()` is zero, whatever the attempt. On the first failure that is right, because the retry resumes the parts unless they never got anywhere. After the final failure nothing resumes them, so I delete them unconditionally there. The destructor raises stop, stops repeating and joins the worker, but then abandons the nodes and part files of a cut-short run. After the join no worker touches them, so `ReleaseNodes` and `DeletePartFiles` can run there. A run that already finished has released and deleted once. I still need to check that both calls tolerate a second call, with files already gone and nodes already released.

The digest check in `FinishComplete` only fails when `actual.size() == 32` and it differs from the expected value. An empty or malformed result from `TargetMd5` therefore passes silently. I change it so any mismatch fails, which sends the same message, removes the target and releases the nodes. One thing still needs a look: whether `m_expectedMd5` and `TargetMd5` agree on letter case. Under the old rule as under the stricter one, a case difference would reject a good file every time.

Tests should cover each of these. A server that sends headers and then stalls for longer than a short `stallBound` must end the run with a retry and then a failure, both during resolution and during a part. After the final failure no part file may remain, even with progress above zero. After the first failure with progress, the parts must still be there. Destroying the downloader mid-transfer must leave no parts. A target whose digest cannot be computed must produce the MD5 failure message, with the target removed.